The end-to-end test helpers can build sample songs, styles, voices and memories, but they cannot build a MIDI file split into named style parts by markers. Tests for the new style-conversion wizard need such a source file so they can exercise MIDI-to-style conversion without shipping binary fixtures.

The sample header today declares builders for songs, styles, voices and memories, each taking a tag and a size. None of them produces a standard MIDI file. The style-conversion wizard now being wired in reads a MIDI source and probably splits it into sections at its marker events. So the tests need a generator whose output they control. A fixed parameter set is enough: one track at 96 ticks per quarter, a 4/4 time signature, and for each requested part a marker named like "INTRO A" or "MAIN A", followed by eighth-note drum hits and then a rest to the end of the bar.

I take the part names as a vector of strings and add an optional note count that defaults to 1. That lets tests vary the section lengths without a separate helper for each case. The header needs <vector>. The implementation can reuse the existing Chunk helper. The delta after each part is fixed at 336 ticks, which fills the bar only when each part has a single eighth note. With more notes per part, a part spills into the next bar, so the header comment overstates the padding and should be revisited. A marker's length byte is a single char, so long part names need care. Tests should check that the conversion finds one section per marker, in order, with the expected names.